The test sources no longer match the layout the project's formatter settles on. In the bracket-insertion test's data table, each row keeps its closing-bracket string on the same line as the rest. In the current formatter output, the last streamed string argument goes on its own continuation line, aligned under the first `<<`. Other files show the same drift. The sources should look exactly as the formatter leaves them, so that running it on untouched code changes nothing and real edits don't get buried in layout noise.

The data function for the bracket tests builds six rows with `QTest::newRow`. Each row streams the Insert menu id, the Context menu id, the opening string and the closing string on one line. The formatter now breaks each row after the opening string and puts the closing string on a continuation line aligned under the `<<` that follows `newRow(...)`. This matches what the rows of the deletion tests in a sibling file turn into: their last string also moves down, except where the row ends with the `text` variable rather than a string literal. This is purely a layout drift, and no values change. The rows keep the same names, menu ids and `\u3010`/`\u3011`-style escapes, including the ASCII `[` and `]` pair.

I let the formatter decide instead of reflowing by hand or wrapping the block in formatter-off markers. Hand tweaks would just be undone on the next run. Turning the formatter off for one table would leave that table the odd one out, while the neighbouring header and settings test are being brought in line in the same sweep, with their new comment spacing, brace layout and include order.

Nothing in behaviour should move, so no new test is needed. The check is that the suite still builds and every row still passes under the same names. After that, a second formatter run over these files should report no changes, which confirms the layout is stable.